The Nitrox calculator windows (maximum operating depth, best mix, equivalent air depth, oxygen window and blending) get their titles, field labels, ppO2 menu label and explanations through Qt's per-class translation lookup. The rest of the interface is moving to the project's shared interface texts, so these windows can fall out of step with the chosen language and with the same words elsewhere, such as "Maximum ppO2" in the Trimix windows. Every visible string in these windows should come from the shared interface texts. Layout, field identifiers and behaviour should stay as they are.

NitroxController builds one of five calculator windows, chosen by comparing windowName against fixed names such as "Nitrox Prof Max" and "Blend Nitrox". Each branch sets a window title, adds text fields with a label and a unit, and adds a result field. Two branches use the shared limitMenu lambda, which adds the "Maximum ppO2" pop-up and opens it on index 2 with signals blocked. The oxygen-window and blending branches also fill an explanation string. Every one of these visible strings currently goes through tr(). That call resolves against a Qt translation context tied to this class. It does not use whatever source the rest of the application is switching to.

That split is the problem. The same wording appears in several calculators. "Maximum ppO2" is in both Nitrox and Trimix, "Oxygen fraction" recurs across branches, and "Depth" is in both Nitrox and Trimix. With tr() each of these lives under its own class context, so one language change would have to be repeated per class. The Trimix calculator, the dive edit window and the calculators menu table are all moving to one keyed set of interface texts, where the English wording is the key. The menu table's comment now says exactly that about menuTitle. Nitrox has to join them, or it becomes the odd window out.

The constructor already receives a Localizer, so routing the strings through it is an obvious alternative. I prefer the shared lookup that the Trimix controller and DiveEditWindow use, through the same header include. That keeps one mechanism everywhere and keeps the keys identical across classes. The Localizer's exact role here still needs a look, so I leave it untouched. Only the text lookup changes. The object names (fracO2Field, profondeurMaxField, winFO2, winResult and the rest) and the unit strings "%", "m" and "bar" stay as plain literals. The calculation code probably finds fields by those object names, and the units are not meant to be translated.

A few edge cases need care. Each key must match its entry in the interface texts exactly, or it will probably fall back to the raw English. The oxygen-window explanation is two adjacent literals joined by the compiler, so the key is the full joined sentence, and the table entry has to match it character for character. The "1.6 bar" wording and the semicolon must not drift. Repeated keys such as "Oxygen fraction" should resolve to one entry. The limitMenu behaviour, including its starting index of 2 for 1.4 bar, does not change. An unknown windowName still produces only the form with no fields, and explanation stays empty, so no explanation label is added.

Beyond this file, the same swap is happening in the Trimix controller, in the dive edit window's page titles and actions, and in the menu titles, which drop QT_TRANSLATE_NOOP. Because these strings are no longer marked for Qt extraction, the interface text resource must actually contain every key used here. The old Qt translation entries for this class probably become dead and should be checked. The continuation line of the explanation literal is now misaligned after the longer call name. That is purely cosmetic, but worth fixing while I'm here.

A test should build each of the five windows by name and check the window title, every form label and the explanation text against the interface texts for the active language. It should confirm that the fields still carry their original object names. It should check that the ppO2 pop-up still opens on index 2. It should also verify that every key used across the calculators exists in the interface text table, so a missing key is caught rather than silently shown in English.